The enneagram window (Form2) and the answer-table window (Form15) each carry their own copy of the same activation logic. On activation, a window writes its picture as a bitmap for the report, but only while its person is the current one. A write failure is reported once per window. These copies should be folded into one shared routine so both windows behave the same.

Today Form2::Form_Activate and Form15::Form_Activate each hold the same block. It checks gAktPersonID against m_personID. It then writes Abbild() or Tabellenbild() through AustauschbildSchreiben. It catches vb::Error and, guarded by m_bildFehlerGemeldet, shows a MsgBox once with the error description, two gCrLf and a window-specific follow-up sentence. Only that sentence, the source of the picture and the bitmap name differ. I want a single declaration next to AustauschbildSchreiben. It takes the widget to draw, the name, the person id, the per-window flag by reference and the follow-up text. I pass the widget rather than a ready image because the picture should only be drawn off screen (zeichneAbseits) once the person check passes. The header then needs cstdint for int32_t. QWidget must be forward-declared alongside QImage; I still need to check that.

The callers pass Picture1 and Grid1. I have to check that drawing those widgets gives the same pictures as Abbild() and Tabellenbild() did. The early return for a different person must still come before any drawing. A test should pin down three things. A mismatched person writes nothing. A failing write shows the message exactly once across repeated activations. The window keeps running afterwards.